When memory runs out while the Exif header of a JPEG is being read during an open, the reader quietly gives up and the photo opens anyway. A photo stored on its side then shows unturned, or at another resolution, as if the file said so. A real file can also get reported as unreadable when only memory was short. Opening should fail as a step that ran out of memory, the same way the other allocation failures are handled. The allocation-failure sweep should cover opening a sideways JPEG, so a silent wrong result cannot come back.

Today ExifReader::readSections allocates each header section with nothrow new. When that allocation fails it just returns false. readExif in the loader then hands back whatever image info the reader kept. The open code treats a failed or empty Exif read as "no orientation" and leaves the photo unturned. So a want of memory while reading the header looks exactly like a file with no Exif data. loadPhoto already catches std::bad_alloc, but it turns that into a null image. decodePhoto then reports this as a file that cannot be read, so the user gets the wrong message.

I want the reader to remember that memory ran out on the last read, not just return false. I reset that state at the top of loadJpegMetadata and add an accessor, ranOutOfMemory. readExif throws std::bad_alloc when the flag is set, which lands in loadPhoto's existing catch. There the LoadedPhoto has to record the reason, not just a null image. decodePhoto then rethrows bad_alloc, so openImageFile fails as a step that ran out of memory. I update decodePhoto's doc to say it can throw.

Another option is to keep treating a failed Exif read as "unturned", since the image itself decoded. That is the bug, though. An orientation tag further into the file gets lost, and the photo is shown in a way the file does not describe. Throwing costs little, because loadPhoto already catches bad_alloc.

For the test, I add a sideways JPEG with orientation 6 to the allocation-failure sweep fixture. I write it as a 30 by 20 image with an Exif APP1 segment built through exiftest::TiffBuilder. Its decode then goes through both the Exif read and the turning strips. The new road arms the failing allocator and opens that file. The sweep should show that every failure point either completes the open or fails cleanly as out of memory, with no state left behind. A photo opened unturned would fall through the existing checks, so whether this road also pins down that a successful open comes out turned still needs a look.